The core configuration page is still not wired into the application: its slot in the module hook table is a placeholder that does nothing, so during start-up no core configuration page is registered. That page should be built and hooked in during start-up, like the About dialog and code-generation page already are.

The hook table gModuleHooks lists one hook per module in a fixed order, and a module that is not built yet keeps its place with NotBuiltYet, which takes a TheFrame* and an int and does nothing. The third entry, commented as the core configuration page, is still NotBuiltYet, so the page never gets installed. Now that the page exists in core/ZerulkanExtPage.h, I replace that placeholder with ZerulkanExtPageHook and include the header. I keep the slot rather than appending, because the position is probably what the startup loop relies on, and the remaining placeholders stay as they are.

The page is generated code, so alongside this the Shuttle gains a TransferEnum overload taking a wxArrayString, since generated pages keep their choice values in that type. The generator's AcceptChange output for read-text entries also changes from a line of three spaces to a line of six, and its test expectation follows. A test should check that the third hook installs the page without disturbing the neighbouring hooks.